Importing a saved game into its slot only works when the file name matches Save4.dat in exactly that case. A file named SAVE4.DAT, with the same bytes, is refused as "no file of saved games". Windows users often end up with upper-case names. The import should accept the name regardless of case.

The import decides from the file name whether the bytes are a single desktop save and which slot they belong to. It already ignores the folder, so a path like C:\Users\hrac\Save4.dat lands in Data/Save4.dat. The name comparison, though, probably expects the exact spelling Save4.dat. Windows treats SAVE4.DAT as the same file, so rejecting it is a real gap, not a matter of taste. I need to find the check in ImportSaves, or whatever it calls to parse the name, and make both the prefix and the .dat extension case-insensitive. A name that is not a save name at all should still be refused.

The slot digit must still be read from the name. The target stays Data/Save4.dat in its usual case, not a copy of the incoming spelling. I'll change the existing test to import SAVE4.DAT and check that r.Ok is true, that Data/Save4.dat holds GameBytes(1), and that Listed(4).Level is 2. I'll keep the later expectation that the same bytes under an unrelated name are rejected.